The edge markers for bodies outside the picture show a text such as "Neptune 29.9 AU", and today that text is measured and drawn as one string. The distance changes a little every frame, so the whole string is new each step, and the canvas's text cache never gets to reuse anything. That makes animation with edge markers slower than it needs to be. The marker should look the same as before, name then distance side by side, but the parts that recur from frame to frame should benefit from the text cache.

Right now `DrawEdgeMarkers` builds one string per marker in `edgeTexts_`: the body's label, a space, the distance from `FormatNumber` with the locale's decimal separator, and then the AU unit if it is not empty. It measures that string with `metrics.MeasureText` to size the `LabelRequest`, and later passes the same string to `canvas.TextOut` for each placed label. The name never changes, but the distance moves in small steps, so the combined text is almost never the same from one frame to the next. As a result the cache misses on both the measure call and the draw call.

I'll split the text into two pieces. The name comes straight from `in.bodies->Label(i)`. The slot in `edgeTexts_` now holds only the distance part, which starts with a space and ends with the unit if it is not empty. I'll measure each piece on its own. The request's box takes the sum of the two widths and the larger of the two heights, so the placement logic gets a size that matches what is drawn. When drawing, I look up the name from `p.id` and write it at the box's corner. The distance goes right after it, shifted by the name's measured width at the same top. Measuring the name a second time should be cheap, since it is now a cached, recurring string. I keep the leading space inside the distance so the gap still comes out right. Kerning across the join may differ by a pixel, which I accept.

Tests that look for the joined text need updating. The overlay test should find a TextOut of exactly Neptune's label, followed by one whose text starts with " 29." or " 30." and ends with " AU". That second call should be at the same y and a larger x. No call should be exactly the Earth's label. The SVG check that looked for "Сатурн 10,0 а.е." should now look for the distance piece alone.